Running an external tool for an Ardour session can still hang the caller. The tool is wrapped in timeout(1), but reading its output waits until the output pipe closes, which a hung or lingering process can keep from happening. Each tool run should always return within a bounded time and report failure, with the usual "did not finish" note, instead of blocking.

Right now `run` starts `timeout -k 10 <seconds> <command>` through a `juce::ChildProcess` found via the PATH, then calls `readAllProcessOutput`, and only after that `waitForProcessToFinish (10000)`. The read blocks until the pipe reaches end of file, so the 10000 ms wait never bounds it. If the tool, or something it spawned, keeps stdout open past timeout's kill, the call hangs. The exit code is also read whether or not the wait actually finished.

Instead of adding another wait around the same ChildProcess, I'll reuse the existing `test::runProgram` helper from support/RenderProgram.h, with the same 10000 ms limit. It probably reads the output while watching the clock, and it reports `started`, `finished`, `exitCode` and `output` separately. I'll call /usr/bin/timeout by absolute path, since that helper takes a `juce::File`. I need to check that the path exists on the build machines. `succeeded` will now need both `finished` and a zero exit code, so a run that is cut off never counts as success. The "cannot start" message and the note for exit codes 124 and 137 stay as they are. A test should check that a tool which hangs, or leaves a child holding the pipe open, returns within the limit, is not marked as succeeded, and carries the "did not finish within" note when timeout's exit codes appear.